Several of the UIKit class-registration files each carry their own private copies of the same small helpers. One defines an Objective-C class unless it already exists, one attaches a method with its inferred type encoding, and one produces a fresh view-state object for a class. Some files also inline the define-if-missing pattern by hand. These copies should be shared from one place, so that registration behaves the same everywhere and a fix only has to land once.

In the view classes file, defineIfMissing looks up a class with objc_getClass, returns it if it exists, and otherwise builds it with ClassBuilder and register_. addMethod wraps class_addMethod with typeEncodingOf. The file also has a make<T> template that returns a unique_ptr<ViewState>, used when registering UILabel and UIImageView state. The application file has its own identical addMethod and inlines the same lookup-or-build logic for UIApplication. The table view file has another identical make<T>.

I'll put the two ObjC helpers in a shared header, classes.h, under an internal namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. The state factory is different: it belongs next to ViewStateMaker and registerViewState in the view-state header. I'm renaming it makeViewState, because a bare name like make is too generic to live in a header. Moving addMethod means it must stay a header template, since it takes an auto parameter. Behaviour should not change: an existing class is still reused, and methods still get the same encoding. Tests should confirm that UILabel and UIImageView still get their own state types, that UIApplication still ends up under UIResponder with sharedApplication, and that running registration twice still works.